Reading an H.264 sample from an MPEG-TS import currently means rebuilding it from Annex B. Every time a sample is read, its start codes are searched and its NAL units converted to length-prefixed form. While indexing, the importer already knows where each picture's units lie. That knowledge should be kept so that later sample reads copy straight from the packets into the output.

Right now the per-stream access record in this header holds each description's parameter sets (`configs`) and the parsed H.264 sets, but nothing about where a picture's NAL units sit. So the reader must search for start codes again whenever it expands a sample. I'll add a byte array, `layouts`, to TsStreamAccess, plus a new unit flag, kTsAuLaidOut, in the free bit after kTsAuSplice. Layouts are appended only for pictures that carry the flag. That keeps the 48-byte unit record the same size: a picture with no recorded layout just costs nothing.

A layout can be missing when the picture is broken or has more units than fit. In that case the reader falls back to searching, which is slower but never wrong. The reader has to walk the flagged units in order to find each one's offset. It also needs to check that the recorded size matches the unit's size before trusting a layout. Tests should cover these cases. A directly written sample must match the converted one byte for byte. Parameter sets held in the configuration must be left out. A PES whose length ends inside a packet must stop exactly where its bytes end.